When the main loop is held up, for example because the machine is busy and wakes it late, the loop does not make up the missed 10 ms periods. It simply starts counting afresh, so every aircraft's motion falls behind real time by the length of the stall. The loop should instead catch up with passes run back to back, keeping to its 10 ms grid, and should give up and restart only after a very long gap such as a suspended machine. A slow pass should be reported once in the log, and the catch-up passes should not be reported.

Today `lf_mainLoop` works out the next deadline from `previous`. If the present is more than `kRebaseAfter` (110 ms) past `previous`, it sets `next = now + kPeriod`. Otherwise it uses `previous + kPeriod`. Then, unless user data has arrived, `previous` becomes `next`. The upshot is that a 500 ms stall gives one interval of 510 ms, and the loop then carries on at 10 ms from the late moment. The existing test `AStallIsNotCaughtUpButCountedAfresh` pins exactly this. The motion clock, `g_clock`, advances once per pass, so those roughly 50 periods never happen, and all traffic falls that far behind.

I want the loop to keep a `due` time on a fixed 10 ms grid from its start and to advance it by `kPeriod` on every pass. When the loop is behind, `due - now` falls below `kMinimumSleep`, so it skips the sleep and runs the next pass at once, until it has caught up. There still has to be a limit. A machine that was suspended, or held in a debugger, should not replay minutes of passes. So past a cap of 5 s the loop rebases to `now + kPeriod`, as it does today. I could simply raise the existing 110 ms threshold, but then nothing would ever be made up. The threshold has to change meaning, from "when to rebase" to "how much to catch up at most". I also drop the reset of `previous` when user data arrives, because it would knock the loop off its grid.

Reporting needs some care. I want a warning for a genuinely slow pass, naming how much of it was a late wake-up. The catch-up passes start after their nominal due time, though, and they should not count as slow. So a pass's lateness should be measured from the later of `due` and the end of the previous pass. That is what I pass to `g_passTiming.begin`, and `end` gives back an optional log line for `gf_logWarning`. The loop resets `g_passTiming` at its start, so that counts do not carry over between sessions.

Edge cases worth checking are a stall of exactly one period, stalls well inside the cap, one close to it (4 s), and one beyond it (60 s). In the last case the loop rebases, so exactly the stall is lost. The rebase comparison is strict (`now - due > cap`), so a stall of exactly the cap would still be caught up. I'm choosing test values away from that boundary.

The test turns into a parameterised suite, `LoopStalls`. Each case sets the stall applied at the third sleep, the sleep at which the loop is stopped, and the time it expects to lose. It should check four things. First, `g_clock * 10 ms` equals the elapsed time minus what was lost, which is the core property. Second, consecutive recorded deadlines differ by whole multiples of 10 ms, so the loop stays on its grid. Third, `g_passTiming.slowPasses()` is 1 exactly when the stall is at least 100 ms. Fourth, exactly one log line starts with "==> Slow main-loop pass: " in that case, and it reads "==> Slow main-loop pass: N ms, N ms of it in a late wake-up (the machine was busy)". The 100 ms figure should match whatever threshold `PassTiming` uses, and that still needs a look. I also need to confirm that the fixture's `logLines` and `logHas` helpers read the warning log.

Supporting pieces come along with this: the `core/pass_timing.h` include, `fmt` for the expected string, and `<algorithm>`, `<string>`, `<vector>` and `<chrono>`. The header comment needs to mention making up stalls. The step markers the loop now emits through `gf_passStepDone`, and the `QueuedWindowWork` guard, probably don't affect these assertions, but I should check that the fixture tolerates them.